Several test files in the database test suite each carry their own copy of the same small helpers: a gtest name generator that returns a parameter's name, tables of hostile input texts, and a list-row click helper. These copies drift apart. Each suite should use one shared version so the helpers stay consistent and new suites can reuse them.

In this file the CompoundWrite suite is instantiated over kCompounds with an inline lambda that turns each Compound's name into the test name. Other test files already pass ByName() from the shared support/Rows.h header to do the same job. The lambda is the only local copy left in this file. I'll include Rows.h and pass ByName() here too. That relies on ByName working for any parameter type with a const char* name member. Compound should fit, but I still need to check that its name field has that shape. Test names have to stay exactly the same, so gtest filters and CI history keep matching.

The other files are being cleaned up the same way. Their hostile-text tables move to a shared helper keyed by table name, and a click_row helper moves into the widget support code. This file has no such tables, so the name generator is the only change here. The check is that the CompoundWrite tests still compile and list under the same names as before.